The printer backend passes queue states and duplex settings around as bare integers: 0–4 for a queue's state, and 1/2/3 for one-sided, long-edge and short-edge printing. The meaning of those numbers lives only in comments, and the duplex mapping to and from Qt is written out by hand in three places. Queue states and sides should carry named, typed values through the print service and the backend. Behaviour must not change, including the numbering stored in the settings record. The aim is to stop the numbers being confused or drifting apart as the code grows.

Today this file handles duplex as raw numbers in three separate places. LeeRegistroQt switches on the printer's duplex mode and writes 2 for long side, 3 for short side and 1 for anything else into dmDuplex. AplicaRegistroQt goes the other way with a nested ternary on dmDuplex, treating 2 and 3 as two-sided and everything else as none. EligeCola repeats that ternary against the queue's own duplex setting. State returns an int, 0 for an index outside the printer list and otherwise whatever the service's Estado gives. The only thing holding the numbering together is a few comments.

The fix I want is typed values in the service header. One is an enum for queue states whose enumerators keep the old numbers 0 to 4, so the dialog's state words still line up. The other is a duplex enum with an int16 underlying type and values 1, 2 and 3, matching how the settings record's dmDuplex field stores them. I considered keeping the ints and adding named constants, but that would still let a state be passed where a duplex value is expected. An enum class makes the compiler catch that. Because the duplex values equal the record's numbering, reading a printer back into the record can be a plain cast to the field's type.

In this file, the mapping between the duplex enum and QPrinter::DuplexMode should exist once, as two small helpers in the anonymous namespace, and all three call sites should use them. For the record's raw integer I'll use the header's DuplexDeValor. It turns 2 and 3 into the two-sided values and anything else into one-sided, exactly as the current ternary does. The enum-to-Qt switch should list all three enumerators, so that a new one triggers a compiler warning, with DuplexNone returned after the switch.

Edge cases. On the way in, a dmDuplex of 0 or any odd value still means one-sided. On the way out, Qt's DuplexAuto on the working printer still reads back as one-sided through the default branch, as it does now. The CUPS service instead treats a queue's default DuplexAuto as long edge. That is a separate choice, about a queue's default and not the printer's live setting, and I'm leaving it alone. An out-of-range State index must still come back as the undefined state, now named instead of a bare 0.

Other code has to follow. The service interface's Estado returns the state enum, and tAjustesCola holds the duplex enum. The abstract PrinterBackend::State changes its return type, and QtPrinterBackend's override changes to match. The service class is renamed to tServicioImpresion, so the injecting constructor's signature changes, and any test doubles implementing the interface need updating. Callers of State that compare against integers, probably the dialog code that picks state words, still need a look; they will need a cast or a comparison against enumerators.

A test should pin down the record round trip. Applying a record with DM_DUPLEX and values 1, 2 and 3 and reading it back should return the same value, and 0 or another stray value should come back as 1. A printer set to DuplexAuto should read as 1. Choosing a queue whose own settings say short edge should leave the printer on DuplexShortSide. State with -1 and with the list's size should give the undefined state, and a fake service's state should pass through State unchanged.